The fuzz support header builds a started measurement core in only one way: `startCore` does it once, in an isolated home, and keeps the result in a process-wide `StartedCore`. A fuzz target that needs a second, fresh core, for example one over another persisted configuration or one made again after a restart, has no way to get it without copying the whole build-and-start sequence. Make that sequence usable from outside `startCore`, so any target can make a core over a temporary database, with no network, started on its worker queue as an app's first start does. `startCore` must keep behaving as it does now.

Today `startCore` isolates the home, opens the persisted configuration under the fuzz suite name, and then does everything inline. It builds an `APMScheduler` on `kWorkerQueueLabel` and an `APMAlarm` on that scheduler's worker queue. It calls `APMMeasurement::initWithDatabaseName` with `kDatabaseName`, a null network argument, the given appID, and the fixed flags `true`, `false`, `std::nullopt`, `nullptr`. It then runs `startMeasurementOnWorkerQueue` synchronously on the worker queue and checks both that the call succeeded and that a database exists. All of that sits behind the one-time, process-wide `StartedCore`, so nothing else can reuse it.

I plan to lift the make-and-start part into its own inline function. It takes the persisted configuration and the appID and returns the started `shared_ptr<APMMeasurement>`. It keeps both `fuzzCheck` messages word for word, so failures read the same. I am leaving `isolateHome` and the opening of the persisted configuration outside the new function. A caller may want to share one persisted configuration across several cores, or make a second core inside a home that is already set up, and bundling those steps in would rule that out. `startCore` then just calls the function and reads the database path from the result, so its behaviour does not change. Each call still gets its own scheduler and alarm, because the alarm must be bound to that scheduler's worker queue.

One detail needs care: the `started` flag is captured by reference inside a synchronous dispatch. That remains correct only because the dispatch is synchronous, so the helper must keep using `dispatchSyncOnWorkerQueueBlockID`. Whether two cores using the same database name inside one home interfere with each other probably needs a look before any target makes several of them. The existing fuzz targets should keep running unchanged. A useful check is that a core made directly through the new function has a non-null `database()` with a valid store path.